The sheets tool and the core library each keep their own private routine for formatting a number as zero-padded upper-case hex. That duplication risks the two drifting apart in output. The sheets output should use the same hex formatting as the library, from one shared definition.

The sheets command file has its own hex(value, digits) in its anonymous namespace. It fills a string of `digits` '0' characters from the right, one nibble at a time, using an upper-case digit table. The library's decoding source already has a hex built on snprintf with "%0*X", but it is hidden inside that file's anonymous namespace. So two private copies do the same job. They differ in one way: the local copy truncates values that need more than `digits` digits, while "%0*X" does not.

I'll move the library's hex out of its anonymous namespace, declare it in the public header with a short comment, and delete the local copy here. A using-declaration for genie::hex keeps the existing call sites unchanged. That unifies the behavior on the library version. Callers here probably never pass a value wider than `digits`, but that still needs a look. A test should pin exact output for 4-digit NES and 6-digit SNES addresses, 2-digit bytes, zero padding, and upper-case letters.